The code editor bogs down on big edits and very long lines. Undoing or redoing a large step, or running a block command, recomputes the syntax state below the edit for every one of thousands of small changes. Recolouring a line of many thousands of characters restarts at its beginning even when only a later part is on screen. Both should cost time in proportion to what is shown.

Right now every PreInsert and PreRemove calls change_.BeforeInsert or BeforeRemove, and the matching Post hook calls AfterChange. That compares the syntax state below the edit to decide between repainting everything and repainting part of the view. It is wasted work when a full repaint is already pending, or when no line after the edited one is on screen. I'll remember whether a change is compared in a tracked_ member, computed from IsFullRepaintPending and a new LinesBelowShown(pos) check. The Post hooks call AfterChange only when it is set. AfterChange should call RefreshAll so the pending flag gets set. Bracket checking then also runs in a BlockEditDone override, which also refreshes the bar once.

For long lines I'll keep a HighlightResume member that HighlightLine can continue from. DropResume clears it when an edit lands on an earlier line, or on the same line at or before its index. TextReplaced clears it as well. A test should check the colours are identical after an undo of a block edit and after an edit before the resume point.